The maintenance run deletes inactive players while their doors may be open. A player who is in the middle of a visit can have his slot wiped, and his game then writes into a slot that has been freed or handed to someone else. The maintenance run should leave alone any player whose door is playing right now. A door should never log into a slot while that slot is being deleted.

At present the player file carries a guard, a probe byte and 256 presence bytes. A door takes a read lock on one free presence byte so that a reset can tell anyone is playing. Those bytes only record that some door is present. They do not say which player it plays for, so the deletion in the maintenance run has nothing to test per slot. I want a second range of 256 bytes above the presence bytes, one per slot. A door takes a shared read lock on its slot's byte, so two doors of one player can both hold it. The maintenance run takes a write lock on that byte and deletes the player only if it gets the lock. Giving each slot its own byte keeps the presence count untouched. doors_present must still report 0 while only slot marks are held, and the test should check that.

mark_slot mirrors mark_presence. Any slot outside 0..255 is unusable. A lock conflict is busy. So is a file that has been replaced, which still_at detects. hold_slot fails without retrying. The deletion loop simply skips that slot, and the lock is released at the end of each iteration. A door may look up its slot, then have it freed before it marks it. So chkuser has to re-read the names after marking and loop if the slot is no longer the caller's. The test should pin down several things. Two marks coexist. A hold is refused while either mark is held. A hold blocks new marks as busy. Other slots and presence marks still succeed. Slot 256 is unusable.